Each grid saver (text file, CSV, XML, fixed-width) works out for itself which columns and rows it saves, including the widening for saved hidden columns. The progress percentage helper is also copied per file, and the copies treat an empty span differently. All savers should share one definition so they cannot drift apart.

SaveToFixed repeats a block that SaveToFile, SaveCSV and SaveToXML each have too. It takes hidden as NumHiddenColumns() when FSaveHiddenCells is set, otherwise 0, and adds it to SaveEndCol() to get endCol. It also reads SaveStartCol() and SaveStartRow(). Fixed is the only one of these that skips SaveEndRow(). I plan to add a shared header, AdvGridFileSpan.h, with a gridfile::SavedCells that returns all five values, and have every saver unpack it with a structured binding. In SaveToFixed, endRow then comes along unused. That is harmless, but I should check that the build does not warn about it. The rest of the function, including the stored lambda and the column loop from startCol plus the positions count, keeps working on the same names.

The same header is the natural home for one gridfile::Percentage. The existing copies differ. The CSV one returns 100 when the span is 0 or less. The others clamp the span to at least 1, so an empty span gives 0 when r is 0. SaveCSV currently guards with std::max(1, RowCount() - 1). Once that call passes RowCount() - 1 directly, the shared helper has to handle spans of zero or below on its own. Tests should pin down the reported progress for a grid with one row, and for an empty span, in each saver and loader.